The main window class carries code that has nothing to do with ordinary use. It holds a Simulation menu for plugging and unplugging simulated CTs, and a runner that drives the window without a user to take screenshots and measure GUI-thread load. All of this is built into the window's constructor, members and signals, so the window depends on the simulated bus and on rusage. I want the main window to know only about real operation. The simulation and unattended-run features should live elsewhere and work exactly as they do now, which keeps the window simpler to read and maintain.

Today TMainWindow takes a TSimulationOptions in its constructor and keeps it in FSimulation. It builds a Simulation menu through BuildSimulationMenu and keeps that menu current with UpdateSimulationMenu, and it exposes PlugSimulatedCT and UnplugSimulatedCT. It also owns a nested TRunner held in FRunner and started through StartRun, which reports back over the RunFinished signal. The runner polls until the start-up step is done, or runs Timer2Timer itself after the start-up wait. It then either shows a form and grabs a picture, or presses Start and waits for frames, sets the preset, and measures CPU time through getrusage. That is why the source file includes sys/resource.h and sim/SimBus.h. The window is doing two jobs, and test and simulation machinery sits inside production UI code.

I'll move the runner out largely as written into a new TWindowRunner class declared in app/ui/WindowRun.h. It takes the TMainWindow by reference and uses only public members such as Form(), FormWindow, ShowForm and SaveScreenshot-style grabbing. It reports completion through an OnFinished callback rather than a signal on the window. CpuSeconds goes with it, along with the rusage and SimBus includes. The measurement used to read simulated-CT state from FSimulation, so the runner now receives the bus number of the streaming CT as StreamCT, with -1 meaning none. That cuts the runner's tie to the window's private state. I'm not making the runner a friend or keeping StartRun as a thin wrapper, because that would leave the window coupled to it.

The Simulation menu moves out too. Whoever creates it needs a way to hang its actions on the window's menu bar and still have MenuAction find them by name. A small AddMenuAction(Name, QAction*) does this while keeping FMenus and the action lookup private. The constructor loses its simulation parameter, so every call site has to change. The code that parses the run options and builds the simulated bus will create the menu and the runner itself. That probably lives in the app startup code, and I still need to check it. The old window ended on RunFinished, so callers connected to that signal must switch to OnFinished, and the runner's lifetime must not exceed the window's.

Tests should pin down the following. A run with Show and no screenshot leaves the program running. A run with a screenshot writes the PNG and finishes with 0. A session that fails to start reports a non-zero exit. With StreamCT set to -1, the measurement prints no stream rate. The Simulation menu items added from outside must still be reachable through MenuAction under their names, and enabling plug and unplug must still follow the plugged list.